When an image-content check fails in the bytemap guard tests, the output is two flat vectors of pixel values, which are hard to read. The failure should point to the pixels that differ by position in the frame, and it should match the image comparisons used in the other imaging tests.

The guard tests in this file check that a refused call leaves the image untouched. They compare `pixels_of(image_.get())` against a vector of 64 copies of 0x123456 with `EXPECT_EQ`. This happens in the shared per-case checker of `BytemapGuards` and again at the end of `RenderRefusesAMissingImageOrPalette`. When a guard fails and writes over the image, gtest prints only the first 32 elements of each of the two 64-element vectors, with no row or column information. The same problem shows up across the other imaging tests, which use `pixels_of` comparisons and sometimes `IMG_equal(...) == 1`. Those are being moved to a shared frame comparison helper in tests/support/frame_compare.h.

I want this file to use that same assertion rather than its own formatting. So I include the header and replace each vector comparison with `EXPECT_FRAME_EQ(image_, FrameView(expected, image_->width))`. Passing `image_->width` lets the expected buffer be laid out in rows. The `<< c.name` context stays, so the macro has to accept streaming. No behaviour under test changes: the expected value and the pixel count stay the same.